When root runs the program for another user (sudo without -H, so it works in that user's home), saving the settings and recent-files list should leave both files owned by that user so the next ordinary start can read them. Today any regular file at either name hands its owner and mode to the replacement. A hard link to a third user's file, or a file root left behind, therefore makes the new file that third user's or root's. A symbolic link makes it root's. Only a file that belongs to the folder's owner alone should pass its owner and mode on. In every other case the new file should belong to the folder's owner and be owner-only.

Today, when AtomicFile resolves its target and finds something already there, it decides to take over that file's owner and mode whenever keepOwner_ is set and the file is a regular file. The settings test pins down exactly that. A nobody-owned file passes nobody and its mode, with group and other write dropped, so 0666 becomes 0644 and 0660 becomes 0640. A symbolic link at the name gives a root-owned 0600 file. A root-owned 0644 file stays root's at 0644.

The trouble is that "a regular file" says nothing about whose file it is. Suppose a hard link in the user's folder points at a file of some third user. It is regular, so the replacement would be chowned to that third user, and the user whose settings these are could end up unable to read or rewrite them. A file root left in the user's home passes root on in the same way, which is the very state this behaviour is meant to repair. The symbolic-link case gives root a 0600 file that the user can't read either.

I plan to narrow the takeover condition. The existing file must be regular, have a link count of exactly one, and have the same owner as the folder it lies in. The folder is the right reference because the home is the user's, and its owner is who the settings belong to. Everything else falls through to the fresh-file path. That path uses the configured owner-only mode, and when running as root it hands the file to the folder's owner. Handing it to root or to the file's owner would repeat the same mistake. Rejecting only hard links would still leave root's stale file passing root on, so the owner comparison is needed as well.

The edge cases to cover are a nobody-owned hard link, a third user's hard link, a third user's plain file, and root's plain file. All of them should come out nobody-owned at 0600. A nobody-owned symbolic link should now come out nobody-owned as well, not root's. After the rename the settings file must stand alone, so its link count should be one. The linked original must keep its content, owner and mode, because we replace the name and never write through it. To express the placements, I'll turn the old boolean into an enum with file, symbolic link and hard link, plus a third uid that owns neither the folder nor the program.

The later part of the test, where an ordinary user replaces root's file, currently relies on writeFile leaving a root-owned file behind. After the loop those files are now nobody's. writeFile probably keeps the existing owner when it writes in place, so I'll chown them to root explicitly to keep that scenario what its comment says.

Related code moves the same way. The fresh-file path needs to give the folder owner ownership, or a recorded owner for copies. copyToNewFile should pass the source's owner so that a backup of another user's vault stays theirs. The MIME database tool should run as the folder's owner. Those have their own tests. Here the test only needs to pin down the owner, group, mode and link count of both settings files, and that nothing behind a link is touched.